The first window waits on launch work it does not need. Before the program returns to its event loop, it builds the app delegate and runs its launch steps: the notification server and the push layer on the session bus. That work comes before the window's first frame can reach the screen. It should instead start once that frame is shown, as the window icon already does, so that the first window appears sooner.

Today `zarnapp_gui_main` builds `AppDelegate delegate` early, alongside the settings and token stores. It calls `delegate.applicationDidFinishLaunching()` after `window.show()` and after handing over the pending links, and only then calls `app.exec()`. That call sets up the notification server and the push layer on the session bus. It runs before the event loop turns, so it sits ahead of the first paint. The icon already runs later, through `afterFirstFrame`, so I put the delegate's work in that same callback after the icon is set.

The delegate must outlive the callback and last until `app.exec()` returns. It also should not be built, and so possibly touch the bus, before the frame is drawn. So I hold it in a `std::optional<AppDelegate>` local to `zarnapp_gui_main`, captured by reference, and emplace it inside the callback. That needs `<optional>`. The capture by reference works as long as the callback fires during `app.exec()`, while the local is still alive.

Some things still need a look. First, whether anything run by `handleAppLink` or by the window's restored sign-in (which starts the updater) expects the delegate to have already been built; if so, they now run in the opposite order. Second, whether `afterFirstFrame` can ever fire twice, which would emplace the delegate a second time. A check worth making: the window shows, and after the first frame the notification and push services come up, and they still come up when pending links are handled at startup.